The synthetic shop generator fills the demonstration database with purchases, transfers, wholesales, retail sales and purchase returns. It never writes a purchase order, a wholesale order or a wholesale return, and its purchase returns are not tied to any earlier bill. Screens that follow orders through to delivery, or trace a return back to the bill it came from, therefore have nothing to show. The generated data should also include orders that are delivered in full, delivered in part or called off, and returns of both kinds that each name the posted bill of the matching kind they send goods back against.

Today each simulated day rolls a number and picks a bill type. A purchase (JH) takes a few goods into the main depot. A wholesale (PF) sells up to six of each variant in `inStock`. The last band writes a purchase return (JT) of up to two pieces of `inStock.first()`, but only when `depot == 0`, and otherwise writes nothing. Stock is adjusted while the lines are built. No bill carries an `orderCode`, so nothing links one bill to another. The order kinds and the wholesale return kind are never written at all.

To link bills I need some memory of earlier ones. I will keep a small record per bill with its code, partner, depot and, for each variant, the quantity still open. One list holds open purchase orders and one open wholesale orders, and two more hold posted purchases and wholesales that a return may follow. Each list keeps only its newest entries, so memory stays bounded and links point at recent bills. I could query the database for open orders instead, but the generator already tracks stock in memory, and inside one transaction an in-memory list is simpler and cheaper.

Orders get their own storages and are saved with no amounts paid and never as drafts. Whether order lines come out with sign zero probably depends on the order storage. The test checks it, so I still need to confirm it. Orders must not change the generator's stock. A purchase order is drawn inside the purchase band now and then. A delivery takes a remembered order and ships either all of it or half, rounded up with `ceil`, and sets `orderCode` to the order's code. Variants that reach zero are dropped, and an order that still has open lines goes back into the list. A wholesale order is a rarer case inside the old wholesale band, using quantities of one to four. Its delivery ships only what the depot's stock allows, so it may come out empty. In that case I must still advance `today` before `continue`, or the day loop could spin without making progress. To get cancelled orders, I call `LinkStore::cancel` on the oldest order when more than three are open, on a coin flip.

Stock changes move to after the save, and they apply only when the bill is not a draft. A draft purchase or wholesale is also never remembered, so no return can point at a bill that never moved goods.

Returns are rebuilt around the remembered bills. A purchase return picks a remembered purchase, takes the first variant with something left (open quantity, stock and a cap of two), writes one line with `orderCode` set to that purchase, and stops. A wholesale return does the same for one piece of a remembered wholesale, back into that bill's depot. It falls under the band's `else`, so it also covers the non-main-depot days that used to write nothing. A draft return leaves stock and the open quantity alone. If no line qualifies, `today` still advances.

The test should require at least one bill of every kind, including the two order kinds and the two return kinds. It should require orders that are received, orders that are cancelled, and open orders that some bill already names. Every return's linked code should resolve to a bill of the matching source kind, and no order detail should have a nonzero sign. Receipt is probably marked by the storage when a delivery closes an order, and I need to check that this holds.